The "core" directory has turned into a grab bag. Win32 helpers such as handles, COM error handling and wide-text conversion sit next to host wrappers (host, host_document, records, state_files) and next to the plugin's central object, TTintmarkPlugin. Because of this, the dependencies are hard to follow, and StateFiles has to take the whole plugin object just to report a message. I want the sources laid out by responsibility, with the plugin state living alongside the hook code that uses it. Behaviour must stay exactly as it is.

Today the activation code includes core/host.h, core/host_document.h, core/plugin.h and core/records.h. Its three entry points, MeasureTextOrigin, FindActiveEditor and HandleActivateWindow, take a TTintmarkPlugin&. That same type is threaded through close guards, folding, navigation, block checking and settings redraw. The plan is to split core so that Windows helpers go to win/ and host wrappers go to host/. The plugin object becomes PluginState under hook/plugin_state.h, since only the hook layer owns and drives it. As part of that, StateFiles stops taking the plugin and accepts a message callback instead. FilesOf passes it a lambda that forwards to p.Message, so that host/ does not depend back on hook/. I prefer this to leaving a core/ shim that forwards the old headers, because a shim keeps the tangled layering alive.

In this file the change is purely mechanical. I update the include paths and rename the parameter type in the three functions. The forward declaration in the header moves from TTintmarkPlugin to PluginState. The bodies stay the same: they still read and write p.TextOriginX, p.Configurator and p.ActiveCfgWindowHandle. Every other file that includes the old core/ paths or names TTintmarkPlugin needs the same treatment, and the build files probably need their source lists updated too; that still needs a look. No new behaviour needs a test. A clean build plus the existing tests is the check, along with a grep confirming that no core/ include or TTintmarkPlugin reference remains.